When a dialog's number box holds a value beyond ten billion, the refusal should name the box by its caption. Today it does not. Dialogs also need a way to refuse text that cannot be stored, for example a plate number containing a control character. The refusal should name the offending box and put the focus on it, so the clerk can fix it before the dialog closes.

Today requireNumber sends whatever plat::amountRefusal returns through refuse(box, …) as a plain message. An out-of-range amount then goes out as a plain message and never says which box it came from. I'll read the box text once and compare amountRefusal's result with the caller's message. If they are equal, the text simply isn't a number, so the old refuse path stays. Otherwise the reason is range-specific, and plat::refuseBox reports it with the box's caption, as in "“运输单价”：数值超出范围！…".

For stored text I'll add requireStorableText(window). It asks plat::firstUnstorableBox for the first offending box, refuses it through refuseBox, and returns whether none was found. The focus should land on that box, which probably comes from refuseBox, so I need to check. The header comments record both behaviours. TFormxgcwdz's OK button will check its three amounts and then this, and stay open on a refusal. A test should pin the captioned out-of-range message and the focus moving to the first unstorable box.